The file access layer only builds on POSIX. Its one source file calls open, read, write, lseek, statx and readdir directly, and only a comment says that Windows maps the same calls onto its own API. We want a Windows build of the project, so this layer has to compile and behave the same on both systems. Callers such as the image reader should go through the layer and stop making their own system calls. Behaviour on Linux must not change: the same results, the same error text, and FileWrite must still either write every byte or fail.

Right now the file mixes two kinds of code. Most of it is thin POSIX wrapping: FileOpen builds open flags from Access and Disposition, FileRead retries read on EINTR, FileSeek maps SeekMethod to SEEK_SET/SEEK_CUR/SEEK_END, StatPath wraps statx, and ListFolder walks readdir and sorts the names. The rest is logic that any system needs: the FileWrite loop that keeps writing until all count bytes are out, and FilePos, which is just FileSeek with distance 0 from Current. All of it sits behind POSIX headers. The thread_local lastError holds errno and LastErrorText turns it into text with strerror.

The plan is to split the file along that line. Everything that makes a system call moves into a POSIX part, and later a Windows part, with a shared internal header for both. FileOpen, FileClose, FileRead, FileCopy, FileSeek, FileInfo, EntryInfo, ListFolder, RenameFile, DeleteFile and LastErrorText all move out. Only FileWrite and FilePos stay in the common file. FileWrite cannot stay as it is, because it calls ::write and reads errno directly. I will give it a single-call primitive, WriteSome, that returns the bytes moved or -1. The common loop then only adds up the count and returns -1 on any negative result.

I keep the loop shared rather than duplicating it in each platform part, because the full-write rule is the subtle part. WriteFile on Windows can also write fewer bytes than asked, so both systems need the same loop. Putting a separate loop in each part would let them drift apart.

The move creates a duty for the POSIX WriteSome. Today the loop retries on EINTR. It also treats a return of 0 as a failure, setting lastError to ENOSPC. That stops a zero-byte write from spinning forever. The new loop only checks put < 0 and would keep looping on 0. So WriteSome must retry on EINTR itself, and must turn a zero-byte write into -1 with lastError set. The Windows part needs the same rule for a WriteFile that reports no bytes written. lastError also has to live where both parts can reach it, probably in the platform part, with WriteSome setting it.

Some other code moves onto the layer at the same time. ImageFileReader drops its own open/fstat/read/close. It now calls FileInfo first to reject anything that is not a regular file, then opens with Access::Read and Share::ReadWrite, and takes its length from FileFacts::size. If the stat fails, the reader still reports "cannot be opened" with LastErrorText. That works because lastError changes only on failure, so a successful open afterwards does not overwrite it. The tests in the disc tree suite use chmod and FIFOs. They move to std::filesystem permissions, or go behind _WIN32 guards. EmuDataFile and the SPTI layer get platform parts along the same lines. Those are separate pieces of work, but they belong to the same Windows build.

Tests should pin down the shared behaviour on Linux. FileWrite with count 0 returns 0. A large buffer is written in full and FilePos then equals its length. A write to a closed handle returns 0. A failing write returns -1 and LastErrorText is not empty. For the image reader, a test should check that a folder gives "is not a regular file" and a missing path gives a "cannot be opened (...)" message.